The Dorne engine's tests do not pin down how the memo-block clearing before the first region write behaves when it goes wrong. A clearing write that fails, or memory running out while the clearing fetches the region layout, should end the run with FLASH_MEMO_WRITE_FAILED and the "Updating Adapter Flash Memo Block... Failed" line. No region should be written and the image-status records should not be held. A memo write answered "written, not activated" should count as written, so a whole run still ends as plain success. That outcome matters because the memo block is what tells an operator which version is on flash.

The online and offline Dorne tests already check that the memo block names no version from the first write until its own final write. They also check that a second offline run holds the image-status records on the running set first. Both stop short of the clearing's failure paths. The whole-run check is loose: it accepts either DORNE_SUCCESS or DORNE_SUCCESS_REBOOT, and only checks that bytes 20 to 22 of the final block are not all zero and that byte 23 is 0x2A. A run that wrongly asks for a reboot, or writes a wrong version, would still pass.

I want three behaviours fixed in tests. The first is a failed clearing write inside the multi-run offline test. I'm adding a fault on region 0xDF so that the third run's clearing fails. That run should return FLASH_MEMO_WRITE_FAILED, write nothing, and leave output ending in the memo Failed line. The existing hold fault on 0x96 and boot-code fault on 0x07 keep their Skip counts. That holds because the failing run probably writes nothing on those regions, so their turns simply move to the fourth and fifth runs. I'll update the comment to say so. The Skip(3) on 0xDF has to land on the third run's clearing write, not on an earlier run's memo writes, so I need to check how many memo writes the first two runs make.

The second is running out of memory while the clearing fetches the memo region's layout. Failing every allocation of that size would also break the image checks, which fetch layouts of the same byte size before the clearing does. So I'll count those allocations and fail the next one. To count them, I run DorneOfflineCheckImage once with allocation counting on the size computed from SDM_OPT_ROM_LAYOUT_BYTES. Then I set the failing-allocation helper to fail allocation number checks + 1.

This rests on an assumption I still need to confirm: that DorneFlashUpdate runs the same checks, in the same order, before it clears. The memo region is seeded to name version 6.4.2, so a clearing is really needed. The expected output is "Please wait..." followed directly by the memo Failed line. The host journal must stay empty. The layout query needs the region I/O header, and the allocation helpers come from the support header for failing allocations.

The third is "written, not activated". In the online/offline whole-run loop, I'll run three cases: plain, the clearing's write answered not activated, and the last memo write answered so. Each case must now return exactly DORNE_SUCCESS and print the memo Success line. When online, it must also log exactly one online_activate event. Each case writes 0xDF twice. The final block must carry 6, 10, 12 and 0x2A at bytes 20 to 23, with a zero checksum and the bytes from offset 48 on as found.

I prefer exact equalities over the old loose assertions. An engine that treats a not-activated memo answer as an incomplete set would return the reboot status, and the old check would accept that. Every case clears logs and resets the output channels first, so the output assertions read only that case's output. If the engine currently folds a not-activated memo answer into the run's activation state, or returns a generic status when the clearing fails, the engine itself needs fixing alongside these tests. The clearing helper and the other engines' tests are changing together with this.